The vector blur passes run on a single core, even on machines with many cores, so large volumes take much longer than they need to. Callers should be able to pass a thread count and have the x, y and z passes spread across that many threads. The output must stay bit-for-bit identical to the single-threaded result for any thread count, so that results are reproducible. A thread count below one should simply mean one thread. The header comment should also reflect that an AVX-512 build shares this body.

Right now `run_passes` prepares the three axis kernels and declares one aligned `work` buffer on its stack. It then calls `filter_planes_xy` over planes 0 to nz, followed by `filter_chunks` over every chunk that `chunk_count` reports for the z pass. All of this runs on the calling thread. Nothing here is inherently serial except the ordering between the two stages. The x and y passes of one plane only touch that plane. The z pass works a chunk of every plane at a time, and each chunk is its own column range.

That gives me a natural split. The planes can be divided among threads for the xy stage, then the chunks divided for the z stage. The z stage reads what every plane's xy pass wrote, so it has to wait until the whole first round has finished. Two separate `run_in_threads` rounds give me that barrier without adding any locking to the filters. I could split the xy work by rows within a plane instead, but the x and y passes are interleaved per plane, so that would mean reworking `filter_planes_xy`. Plane granularity is enough whenever nz is at least the thread count.

Each thread needs its own scratch space. The single `work` buffer in `run_passes` therefore moves into the per-part entry points, `xy_part` and `z_part`, each with its own `alignas(64)` array of `work_capacity`. Everything the parts share, meaning input, output, dimensions, part count and the three prepared kernels, goes into a small `PassesTask` struct. A pointer to it goes through the `void*` context, because `run_in_threads` probably takes a plain function pointer. Templates instantiated on S give me those function pointers for each instruction set. Everything stays in the anonymous namespace so the SSE2, AVX and AVX-512 copies remain separate.

For dividing a range I'll write `share_start`. It rounds the count up to whole units, takes part/parts of that, multiplies back and clamps to the count, so consecutive parts tile the range exactly. I pass a unit of 1 for now, and the unit parameter leaves room for alignment-sized shares later. The part count is the smaller of threads and nz for the xy stage, and the smaller of threads and chunks for the z stage, so no thread gets an empty share. Thread counts below 1 are clamped to 1. If `chunk_count` can ever return 0 for a positive nxy, the z round would run with zero parts. I need to check how `run_in_threads` treats that. The early return on non-positive dimensions still covers empty volumes.

Elsewhere, `run_passes` gains a `threads` argument, so the SSE2, AVX and AVX-512 wrappers, and whatever dispatches between them, must forward it. A scalar fallback probably needs the same signature too. `threads.h` has to provide `run_in_threads`. The header comment should name all three vector builds and mention the threading.

The central promise is that the split does not change any result, because every output value is computed exactly as one thread would compute it. A test should compare outputs byte for byte across thread counts 1, 2, 3 and a large count. It should cover volumes where nz is smaller than the thread count, odd nx and ny that leave a partial chunk, and single-plane volumes. It should also check that 0 and negative thread counts give the same output as one thread.